Page rendering gets its context from a bundle of references: document, surface, system, layout, frames and print mode. That bundle has no place for state that must survive from one page display to the next. The page code needs such persistent per-page state. The benchmarks, test fixture and program all have to keep building a valid context.

Today ContextePage is built by aggregate initialisation from six references: the document, the surface, the system, the MiseEnPage, the CadresPage and the print-mode bool. Every caller builds it inline. These are the two benchmarks here (BM_CaracteristiquesQt and BM_CaracteristiquesEnregistreur), the BancPage test fixture and Programme::Contexte. Nothing in it can hold state that lives longer than one call. I am adding a seventh reference member of type EtatPages. Because construction is positional aggregate initialisation, every brace-init site has to grow the new argument in the same position. Otherwise it probably stops compiling.

Where the object lives depends on the site. In Programme it becomes a long-lived member, Pages, so the state persists across redraws. In the test fixture it is a member named etat. In each benchmark I declare a local EtatPages next to the other locals, before the loop, so it outlives every iteration that uses page. I think a reference fits better than a value inside ContextePage, because Contexte() returns a fresh context each time, and any state held by value would be lost on every call. A test should check that two successive Contexte() calls see the same EtatPages instance.